Every frame the X11 backend presents creates a new cairo xlib surface for the target window and then destroys it. Doing this on every Present costs round trips to the X server, and it throws away any setup cairo has done for the upload path, such as shared memory. Interactive repaints and animations therefore cost more than they should. The wanted outcome is that each top-level window reuses its presentation target from frame to frame. The target must still follow size changes and be released cleanly when a window is destroyed, recreated, or when the backend shuts down.

Right now Present looks up the TTop for the HWND and returns early if the window is not exposed or there is no image. Otherwise it calls cairo_xlib_surface_create against T->Win with the default visual at T->W by T->H. It then paints the image with OPERATOR_SOURCE, flushes, destroys the surface and calls XFlush. The paint itself is cheap. The cost is in creating and tearing down the xlib surface on every call, because cairo has to query the server and can't keep whatever state it built for pushing pixels, probably including a shared-memory segment.

I'll give TTop a cairo_surface_t* that lives as long as the window, plus the size it was last configured for. Present creates the surface lazily on first use. If T->W or T->H has changed since then, it calls cairo_xlib_surface_set_size. An xlib surface can't learn on its own that the drawable was resized, so set_size is the right call here, and it's cheaper than recreating the surface. One alternative is to hook the ConfigureNotify path and resize there. Comparing sizes in Present keeps everything in one place and doesn't depend on how W/H get updated. After the paint I keep the surface and still call cairo_surface_flush and XFlush.

Ownership has to be tight because the cairo surface refers to a Window that can go away. I'll add a small static ReleaseSurface helper that destroys the surface and nulls the pointer, and call it before every XDestroyWindow. That covers the destroy path for a single window and the loop in ~TX11Backend, which runs before XCloseDisplay. The create path is subtler. Creating a window for an HWND that already has an entry in Tops overwrites that entry, so without a release the old surface would leak. It would also keep pointing at the old window. So before assigning Tops[Wnd] I release the existing entry's surface. I should check whether the old X window is also destroyed in that case; that may be a separate gap. An unexposed window never gets a surface, and ReleaseSurface copes with null. FindTop is used elsewhere too, so I need to confirm that nothing else copies a TTop in a way that would double-free the pointer.

A test should present several frames to one window and check that only one xlib surface is created. After a resize, the next Present should paint at the new size without recreating the surface. Destroying or recreating a window, or tearing down the backend, should free the surface with no leaks or use-after-free under a leak checker.